The port-based plug-in wrapper (LV2, LADSPA) knows about exactly two controls, the cross level and the delay. Each is wired by name, both when defaults are set and when connected control values are applied. Adding a parameter to the shared descriptor means editing this code by hand. It is easy to miss one and leave a control silently dead. Every parameter the descriptor declares should get a port control and be applied the same way.

Right now the PortInstance constructor calls setCrossLevel and setNormalisedDelay with the two defaults. applyControls checks ports_[kLevel] and ports_[kDelay] one at a time, converting each through parameterFromControl. The port enum lists kLevel and kDelay explicitly, and parameterOf maps back with a ternary that treats anything that is not kDelay as the level. The cause of the problem is that the interface names the parameters instead of counting them.

The processor is gaining setParameter, indexed by the descriptor's numbering, and the ports header is moving to audio ports followed by one control per parameter, with controlOf and parameterOf converting between them. That lets me loop from 0 to kParameterCount in both places, setting defaults and then applying any connected control. I am not keeping a switch on the parameter, because that would repeat the hand wiring that has to go. An unconnected control still keeps its last value, since a null port is skipped. A test should check three things for every parameter: the defaults land in the processor, a connected control's value reaches processor_.parameter(i), and a null control leaves the value untouched. The LV2 and LADSPA descriptors probably need a look to make sure they now read portInfo.